The four-port response reports the coupled-to-through phase difference only as |coupled − through| folded into [0, 180). That loses the sign and folds away half turns. So a lossy coupler running at 89.87° reads 90.13° when the port phases straddle the ±180 cut. Callers need the true signed angle, arg(S41/S21). The interactive report must keep showing the folded figure its stored reports carry.

At present, response_from_waves sets phase_difference_deg from folded_phase(coupled, through). It then sets quadrature_error_deg to that value minus 90. The fold throws away which port leads, and it maps a half turn to 0. In the half-turn test case, 180° apart reads 0, with a −90 error. Near quadrature, the fold turns 89.87 into 90.13 when the phases sit on either side of the cut, so a signed test against arg(S41/S21) fails. I can't just change what folded_phase does, because the report's VSWR-and-losses row prints this figure and has to keep matching stored reports.

So I'm keeping both figures. Both port phases are already in (−180, 180], so their difference lies in (−360, 360). A single ±360 step brings it into (−180, 180]. The quadrature error is wrapped the same way so that it stays an angle. The folded pair moves to new fields, and write_row switches over to them. Tests should pin 180/90 against the folded 0/−90, and check the signed angle against arg of the wave ratio on a lossy cascade. They should also check that NaN inputs leave the new range unviolated.